The rule for a valid staff note (pitch on the staff, instrument one of the fifteen) is written out again in several places: editor checks, MIDI import, the module converter, MSQ writing, and this placement fuzz check. The copies use different bounds and literals. We want one shared definition so they cannot drift apart.

This placement check traps when a non-empty slot has a pitch outside kLowestStaffPitch..kHighestStaffPitch or an instrument above 14. The literal 14 only stays in step with the fifteen-instrument count by chance. The MIDI fuzz check compares against midi::kInstrumentCount instead, and the editor keeps its own IsStaffNote and kInstrumentCount. It is the same rule written several ways. I will move the predicate into a music-level header, music/instruments.hpp, alongside IsStaffPitch and IsInstrument. Each fuzz check and the editor then call melvo::IsStaffNote. A new helper in community or formats would give one more copy rather than remove them.

This file then no longer needs formats/suite_numbers.hpp, since it stops naming the pitch bounds. The editor's IsStaffNote, the text writer's local one and midi's IsStaffPitch all go away, so any callers that depend on them need checking. Empty pairs are still skipped before the predicate runs. The pitch and instrument bounds must match the old checks exactly, pitch 1..13 and instrument 0..14, so that nothing that passed before now traps.